Several console test files and the feed download code have drifted from the project's formatting style. Some lines run past the configured column limit. Some initializer tables are aligned by hand in a way the formatter would not produce. Others were wrapped differently from how the formatter lays them out. Running the formatter over these files currently produces changes, which adds noise to any later edit and makes reviews harder to read. These files should match the formatter's output exactly, with no change at all to behaviour or to what the tests check.

Right now the console tests are mostly formatted, but a few spots drift. In the product-choice test, the expected output is built by concatenating a literal with the `rejected` string, and that line runs past the limit. The `loginField` helper puts the `if` and its assignment on one overlong line. Several `EXPECT_TRUE(r.out.starts_with(...))` calls wrap their adjacent string literals under the opening parenthesis of `starts_with`, which is not how the formatter breaks them. The `server.on` call in `EntriesPassTheCurrentProductToTheCommands` keeps its lambda on the first line. The `Case` table in `WhichEntryErrorsEndTheConsole` is padded with extra spaces so the entries line up. The download test's `artifact` initializer, `files` map and `run` helper have the same kind of hand layout, and in `tuiDownloadFeed` the `selectFeedBundle` and `Download` calls are wrapped in a way the formatter would lay out differently.

The cause is simple: these lines do not match what the formatter produces. I want every affected file to match the formatter's output byte for byte, so that a later format pass produces nothing and real edits aren't buried in whitespace.

There is another option the code itself suggests. The `Case` table and the `artifact` initializer look as if someone wanted them column-aligned, and I could keep that alignment by fencing those blocks with clang-format off and on comments. I don't think a few short tables justify exceptions. The formatter still keeps the table entries in columns, and one consistent rule is easier to live with than scattered opt-outs. So I'll run the project's formatter over the touched files and accept what it produces, rather than hand-tuning each spot.

Content is the thing I have to watch, because many of these lines are expected-output strings. Breaking a run of adjacent string literals at a different point leaves the concatenated text unchanged, and moving an operand of `+` onto a new line leaves the expression unchanged. None of the raw string literals, such as the releases JSON in the `server.on` handler, get split, so their contents stay the same. The `\u00b7` escapes and the `\n` sequences must come through untouched. In the `Case` table only the spacing between braces changes, and the order of entries has to stay the same, since each entry pairs an input with an expected message and a flag. For the download test and the source file, the ternary in the download test and the `Download` call only change where they wrap. The arguments and their order stay as they are.

Besides this test file, the same pass covers the process-level console test, the console download test and the feed download source, because they share the same kind of drift. Other files may need a look too. If the formatter flags anything else in the project, it should be handled the same way, but I'd keep this change limited to pure reformatting and keep behaviour changes out of it.

No new test is needed, since nothing observable changes. What has to hold is that the existing console, process and download tests still build and pass with the same expectations. The strongest check is that running the formatter again over these files leaves them unchanged, so the style stays fixed from here on.